In a multi-folder run, most of each folder's post check is handed over and asked for while the next folder posts. Each folder's job still prints a plain "Post check: N articles checked, …" line, so the numbers look like a complete result for that folder even though many of its articles have not been asked for yet. The last job's line also covers only what it checked itself. The counts should say what they count. A job that hands work on should report its figures as partial, with how many articles are still to come. The run's last job should report totals for the whole run.

Today the constructor of PostChecker reads the carried-checks file line by line. It pushes every entry parseCarried accepts onto queue_ and then deletes the file. When finish(true) hands work over, it writes each queued entry with carriedLine to carriedChecksPath. Only the queue travels. checked_, missing_ and reposted_ start at zero in each job, and the closing message prints whatever this job counted alone. A folder that handed most of its articles on looks as if it barely checked anything. The last folder's job reports a fraction of the run.

I want the counts to travel with the queue. When handing over, I write a leading record of the form "T", checked, missing, reposted, tab-separated, ahead of the carried lines. On reading, a line that splits into exactly four fields with "T" first restores the three counters. Every other line still goes through parseCarried. Putting the counts in the same file seems better than a second side file, because the file is already written and unlinked as one unit. A carried entry is unlikely to look like a four-field "T" line, though I should check what carriedLine emits to be sure. I also set carriedCounts_ when the counts arrive, and record handedOver_ as queue_.size() at hand-over time. Both members need declaring in the header.

The message then depends on the mode. With handOver, it reads "Post check so far: …; K more are asked for while the next folder posts." Without it, it reads "Post check of the whole run: …" when counts were inherited, and plain "Post check: …" for a single-folder run. report.checkDone still receives the counters, which are now cumulative. That caller probably deserves a look. The five-folder test should assert that the "so far" line appears, and that the final line reads exactly "Post check of the whole run: 10 articles checked, 0 missing, 0 posted again.", matching its ten STAT requests.